In the picture slideshow, each picture's pause begins only after the picture has finished loading. Slow loads therefore stretch the gap between pictures, and the pace becomes uneven. The pause should count from when the picture starts loading, so pictures follow one another at a steady rate.

Right now Platform::wait(duration) builds a QDeadlineTimer from the full duration at the moment it is called. Form1::pause calls it after showEntry has already read and displayed the image, so the read time is added on top of every pause. I want wait to take a start point as well, a QElapsedTimer, and subtract its nsecsElapsed from the duration. Form1 keeps its own timer and restarts it at the top of showEntry and again after each pause. The alternative would be for Form1 to shorten the duration itself before calling wait. I prefer to pass the timer, because then the deadline is computed once, inside the wait, on the monotonic clock.

When loading takes longer than the pause, the deadline is already expired. The old while loop would then skip the event loop entirely. I am turning it into a do-while so pending events still run once, with the timer interval rounded up by ceil from remainingTimeAsDuration. FakePlatform's override needs the new signature and must forward since when realWaits is set. A test should check that a pause shortened by the elapsed load time ends at the right moment, and that an already-expired pause still processes pending events and returns.